When the launcher exits, launch threads (with "ThreadRun" on) and the thread that opens an item's folder can still be running against the global objects while those objects are destroyed. The exit should handle these threads before the globals go. A thread showing a message box should be waited for and have its box closed. A thread stuck in a slow shell call, such as a network folder, should not block the exit.

Today the header comment's EXIT paragraph says RunningWork stops only the timer-queue timers and the mouse hook before the globals are destroyed. Launch threads and folder opening are fire-and-forget. Opening a folder is even listed with the scan threads that the UI thread waits for. Nothing joins these threads, so one can still read globals.systemHelper or the launch-job store after teardown. The other files move the store lock and job counter out of file statics into state the globals hold. That state includes a set of launch threads whose stop is added to the running work.

Joining blindly won't do, because a shell call on a slow path could hang the exit. So each thread holds a use of the globals. It gives that use up around the shell call, working on a copy of the helper and a reference to the calls. The exit then waits only while a thread actually uses the globals, and posts WM_QUIT to end any message box. I update the thread table and the EXIT paragraph to match. The folder-open thread waits for nothing, and scan threads keep only the Store-app list. A test should check that the exit waits for a thread holding the globals, and that it does not wait for one inside a shell call. It should also check that shellRun returns 0 when the exit comes during a launch thread's shell call.